Several source files in the GUI and platform layers each define their own small file-local helper that forwards a message to the console at warning or error level. The widget code has a `Warn`, the widget builder has a `Log(message, type)`, and the SDL GL implementation has a `Log(type, text)` with the arguments in the opposite order. The copies are redundant and inconsistent. The wanted outcome is one shared pair of free logging functions for warnings and errors that any file can call, with the per-file copies gone. The widget file's includes should also point at the current header locations.

In the widget source, an anonymous-namespace `Warn` wraps `SConsole::Get()->log(text, ELogType::Warning)`. It is used in three places: when `removeFromParent` fails, when a style class name in `applyClassName` starts with a digit, and when `resetStyle` runs while dynamic style restore is disabled. The widget builder and the SDL GL code each have their own `Log` helper doing much the same thing. The two `Log` helpers take their arguments in opposite orders, and the SDL one omits the color argument. I want shared `LogError` and `LogWarning` free functions defined next to `SConsole::writeLine` inside `namespace Orv`, both passing `ELogColor::Default`.

I could instead keep a single generic `Log(message, type)`. I prefer two named functions: call sites get shorter, and the argument-order mismatch between the existing helpers can't come back. I'll delete each local helper and rewrite its callers. `Report` in the builder stays as it is, because it also handles the exception pointer. The SDL code passes string literals straight in, so `LogWarning` and `LogError` taking `const U8String&` relies on U8String being implicitly constructible from `const char*`. The old `Log` there worked the same way, so this should be fine. The functions need to be declared in the console header. The widget file probably gets them through an existing include; I need to check that it still compiles once `Warn` is gone.

The same edit touches the include block. `SApplicationStyleSheet.h` and `SStyleApplicator.h` now live under `orvgui/widget`, and `SWidgetRefBase.h` has moved there from `orvgui/xml`, so those paths change. The warning texts stay the same. One small difference: the old `Warn` relied on `log`'s default color argument, while `LogWarning` passes `ELogColor::Default` explicitly, so I should confirm those are the same value. A test can capture console output and check that each of the three warning paths produces the same message at Warning level as before, for example `applyClassName` with a class name starting with a digit.